The planet ephemeris page writes the Swiss Ephemeris library's messages into its HTML exactly as the library gives them. A message such as "Chiron's ephemeris is restricted to JD…" goes in with a bare apostrophe. Characters in that text that mean something in HTML should be escaped, so the page's markup stays well formed whatever the library says.

Today, when a body has no positions for the requested month, its name and the library's text go once into the red font line after the month's h4 heading, and every day row shows "-" in that body's column. The text is copied in raw. The library's wording is outside our control and can hold apostrophes, ampersands or angle brackets, so the page's markup depends on whatever message comes back. I'll escape the text where it enters the HTML. I won't change how the message is produced, because other consumers keep the raw text. The chart message, for example, joins the text to a blank and the moment with plain "\r\n" line ends.

The apostrophe becomes the numeric entity &#39;. The test should pin three things. The escaped phrase appears exactly once. It sits directly after "</h4><font color=red>Chiron: ". The day rows stay as they were, with "-" for Chiron and a value for Pluto. Other pages that quote library text probably need the same treatment, and I still need to check them.